The IPv4 and ICMP constants in the stack's header still use BSD-style macro names such as IP_MF, IP_OFFMASK, IPOPT_* and ICMP_*. They read like C macros, can clash with system headers, and do not match the stack's snake_case style. Rename them to scoped, descriptive names and update every caller, with no change in behaviour.

In the reassembly path, the code checks the more-fragments bit against IP_MF. When the bit is set, it rejects a fragment whose payload length is zero or not a multiple of 8. When the bit is clear, it drops M_FRAG from the mbuf flags. It then computes the byte offset by masking with IP_OFFMASK and multiplying by 8. The header now groups the fragment bits in an ipv4_fragment_field namespace with more_fragments and offset_mask. So this function only needs the two references swapped to the new spellings.

I group the constants in namespaces rather than an enum class. The fragment field is a bare uint16_t and gets masked directly, so a scoped enum would force casts at every use. The values and the checks stay exactly as they are. Input, option processing and the tests also need the new names. The existing fragmentation and reassembly tests should keep passing unchanged apart from the spellings.